Loading a large picture, such as a phone photograph, is slow and memory-hungry wherever it is shown smaller than its full size. The image preview in the dialog, scaled banners and cropped banners all decode the whole file first. Only the covering case reduces a large JPEG today. The wanted outcome is that every way of loading a picture decodes no more than what gets drawn. Files whose decoding would need too much memory should fail with a clear error that names the file and gives its size and the bound. EXIF orientation must still be honoured.

Today this header offers LoadPicture, which loads the whole picture, and LoadCoveringPicture. The covering loader already decodes a large JPEG at a reduced size, but only where the covering would shrink it by far more than half. The scaled and cropped callers probably load the full picture and then resample or cut it. The preview dialog uses its own QImageReader with auto-transform. As a result a phone photo is decoded whole in all those places, and a failure there leaves no message. I want three new entry points beside the existing two: LoadScaledPicture for percentage scaling, LoadCroppedPicture for the top-left or centred part, and LoadPictureToFit for a view box where the caller does the final scaling. All of them share one contract. Orientation is applied. A JPEG is decoded at a reduced size wherever the result is drawn smaller, but never below the size drawn, and only as far as the drawn region reaches. Other formats are decoded whole. Oversized decodes raise EPictureError. This header needs QSize for the box.

The Lanczos taps must handle a decoded part that starts at an offset and stops short. That is why MakeTaps takes a scale, the available span and an origin instead of the input size. The preview switches to LoadPictureToFit and keeps the error text. Tests should pin down several things. A long-typed orientation tag still turns the picture. The reduction is chosen from eighths the decoder makes exactly, with 3, 5, 6 and 7 eighths only where they divide the size evenly. Crops and scales match the whole-picture result closely.